The check that decides whether a mod's files can be placed into the game is locked inside the engine. It reads the file system and the program folder from the engine's own context, so nothing else can ask the question, and testing it means building a whole engine. The wanted outcome: the same check, with the same verdicts and the same messages about free space and unwritable folders, usable on its own given only a file system, a mod record and the program folder. Activating a mod should behave exactly as it does today.

Today `Engine::WhyNotPlaceable` takes only the record and reaches into `ctx_` for `fs` and `folders.program`. It adds up the size each of the mod's files will take, rounded up to whole 4096-byte blocks, plus a 1 MiB margin. It skips files that fail `IsSafeRelativePath` or that `ReachesProgramFolder` reports as reaching the program folder. It gets the sizes from one `List` per source folder, with names case-folded. Then it walks each file's parent folders upward until it finds one that exists, and keeps those folders, or the game root, as the places that must be writable. It compares the total with `FreeBytes(kGameRoot)` and then checks `CanWriteIn` on each of those folders, returning a text for the first failure or nothing.

Only two things tie this to the engine: the file system and the program folder. Neither is engine state in any real sense. So I move the function out into a free function in a header of its own and have it take `FileSystem&`, the `ModRecord` and the program folder as parameters. The call in `Activate` then passes `ctx_.fs`, the record and `ctx_.folders.program`. I could have kept it as a member and made it public or static. But a static member would still need those values passed in, and it would keep the engine header as the dependency for anything that wants the check. A free function with explicit inputs is the smaller surface and can be tested against a fake file system directly.

The body moves unchanged. It still uses `PayloadFolder`, `GameTarget`, `kGameRoot`, `FoldCase`, `ParentPath`, `BaseName` and `ErrorText`. I need to confirm that all of them can be reached from the new file without the engine. They probably live in the game paths and platform path headers, but `ErrorText` and the safety helpers need a look. The engine file may no longer need `<unordered_map>` once the body is gone, so that include is worth checking too.

The behaviour to keep exactly includes several details. A file missing from its folder listing counts as zero bytes. When `FreeBytes` returns nothing, the space check is skipped rather than failing. When a file's whole chain of parent folders is missing, the game root is recorded once as the folder to test. The pending error is taken after the listings and after the space query, so a stale error doesn't leak into the message for an unwritable folder. The message order matters as well: a lack of space is reported before any unwritable folder.

Beyond the call site, the member declaration and its doc comment come out of the `Engine` class. The comment should move to the new declaration, with the new parameters explained. Any other caller of the old member would need the same change, though `Activate` is probably the only one.

Tests should pin down several cases. One is the rounding and margin: a mod whose files just fit versus one that needs one block more, with the MB figures in the message, rounded up for what is needed and down for what is free. Another is that unsafe paths and paths reaching the program folder add nothing. Others are that each source folder is listed only once, that case differences between the record and the listing still find the size, and that the nearest existing folder, or the game root, is what gets checked for writability. The last is that the message names that folder, with the error text attached.